When the user switches to another project while a 3D/lighting page is open, the page's overlay keeps the old project's device cards, records and room picture. Those cards keep polling and accepting bus frames, and they write state into the new project's rows that have the same ids. After a switch, nothing from the previous project should stay alive or write anywhere. The new project's page should show its own devices.

The overlay item lives as long as its page, so it survives a project switch. Today it only rebuilds its contents inside updatelist(roomId). That function deletes the entry cards, clears entries and records, then loads the picture and records for the room. Until someone enters a room again, the old cards stay in entries. The old picture name also remains, and is even passed into roomPictureName as the fallback. refreshTimer may still fire finishRefresh. So I take the card-dropping part out of updatelist into its own helper, and reuse it from a slot connected to gl_socket's signalsProjectStateChanged. That slot also stops refreshTimer, resets finished, clears the picture and repaints.

Dropping cards alone is probably not enough. Cards are deleted later, and one could still handle a frame or a timer in between. So DeviceItem also needs a retired flag, set on the same signal. The flag has to stop refreshing and make getStatus, startRefresh and dataIsComming return early. The test should switch to a second project that has a light with the same room id but a different device, then emit the signal and check the overlay count is zero. Frames from the old light must leave B's light and log rows unchanged and must not touch A's file. Entering room 12 should then show B's device 50.